The dimension and arrowhead drawing code repeats itself. DrawDimension and DrawArrowhead each pick, by hand, between the main view's dynamic-draw overlay and the resolved draw context. In three places, the dot and closed-head arrow styles each decide, by hand, whether to fill a path in the context's colour or stroke it with the current stroke. These copies can drift apart, so a fix to one may not reach the others. I want one shared way to choose the target and one shared way to fill or stroke. Drawing must look exactly as it does today.

Right now, DrawDimension and DrawArrowhead both start with the same block. They declare a ZLKDynamicDrawEngine pointer and a DrawContext pointer, both null. When drawing dynamically they fetch MainViewDynamicDrawEngine(), return early if it is missing, and set kPathPrimary as the active path. Otherwise they call ResolveDrawContext(handle) and return if that gives null. The only difference is where the dynamic flag comes from. DrawDimension takes it as a parameter, and DrawArrowhead reads gDynamicDrawing. Further down, the solid/open dot case in DrawDimensionArrow and two cases in DrawArrowhead share one branch. That branch either builds a FillStyle with ctx->color() and calls fillPath, or calls strokePath with ctx->currentStroke().

Nothing is broken here. The need is to stop maintaining the same logic in several places. If the dynamic overlay ever needs another setup step, or filled shapes need more than a colour, someone has to find every copy by hand. So I'll pull each pattern into a small file-local helper.

For the target, a function that returns bool and writes the engine and context through out-pointers fits both callers. The flag becomes an argument, so DrawDimension passes its dynamic parameter and DrawArrowhead passes gDynamicDrawing. I could return a small struct or a std::pair, but the callers already keep two separate locals and use them later. Out-pointers keep those call sites almost the same and avoid a new type. The helper nulls both outputs first, so callers can declare them without initialising and still get the same nullptr defaults they had before. It must return false in exactly the old early-return cases: dynamic with no engine, or not dynamic with no context. The engine branch still calls setActivePath(kPathPrimary) before returning true. I have to keep that order, because callers may draw through the engine right away.

For fill-or-stroke, the helper takes the context, the path by const reference, and a fill flag. It keeps the existing split: fillPath with a FillStyle whose color is ctx->color(), or strokePath with ctx->currentStroke(). One thing to check is that DrawPath can be passed by const reference to fillPath and strokePath. The existing calls already pass a local path, so this probably holds, but I should confirm their signatures take const references. The callers pass solid, solid, and style == kArrowSolid. These are the same conditions the branches test now, so which shapes get filled does not change. These dot and closed-head paths already call ctx directly, with no check for the dynamic case. The helper leaves that exactly as it is and does not widen or narrow it.

Edge cases are the early returns and the order of the guards. DrawDimension still checks the doc state, the guards, and ShowAutoDimensions before it resolves the target. DrawArrowhead still checks CurDocState() first. Both helpers sit above DimensionGeometry, so every caller sees them, and they are file-local free functions like DotRect. I should check that no other declaration in this translation unit uses the same names.

Tests should pin down that output stays the same. A solid dot and a solid arrow should fill in the context colour, and open dots and hollow heads should stroke. With dynamic drawing on, dimensions and arrowheads should still go to the primary path of the overlay. When no engine or context is available, both functions should return without drawing. When auto-dimensions are hidden, offset dimensions should still be skipped outside dynamic mode.